When a user tabs into the list box and no row is selected, nothing gets highlighted. Keyboard users have to press another key before the list reacts. Tabbing in should select a row automatically, the current one if it exists and otherwise the first, when the list box is configured for that.

TListBox today only reacts to keys through keyPressEvent, and SelectRow already clamps the row into range, sets the current index with ClearAndSelect and scrolls to it. Focus arriving by Tab or Backtab does nothing beyond the default QListView handling. A list with no selection therefore stays unselected, even though the focus frame sits on it. I'll override focusInEvent and call the base implementation first so normal focus behaviour is kept. Then, if a selectOnTab_ option is set, the reason is Tab or Backtab, and SelectedRow() is negative, I select the current index's row, falling back to 0. Mouse or programmatic focus is left alone, so a click keeps its own meaning. The flag and its setter need declaring in the header, with a default chosen there.

Edge case: an empty list. SelectRow clamps into 0..rows-1, which breaks when rows is 0, so I need to check whether SelectRow returns early on an empty model before relying on this. Tests should cover several cases. Tab into an unselected list selects row 0. Backtab behaves the same. An existing current index is preferred over row 0. An existing selection is left untouched. Click focus selects nothing.